The program's three plotted series are plain generic chart series, not the fast line series it is meant to draw. They do not draw as fast lines, and they lack that kind's line pen and Y summary. They should be fast line series, with set line width, X/Y naming and ordering, so that what is plotted and what is benchmarked match.

Today the owning class holds series1_, series2_ and series3_ as chart::TChartSeries, each bound to a SeriesPlotSink. The members are declared after chart1_ and chart2_ because a series leaves its chart on destruction, and that ordering has to stay. The program really wants fast line series, so the members become chart::TFastLineSeries. This file then needs chart/Series.h alongside ChartEngine.h. I keep the concrete type on the member rather than adding a base-typed pointer with heap allocation. That keeps value members, the destruction order and the sink references unchanged. SeriesPlotSink still takes a series by reference, so I need to confirm its parameter type accepts the derived class.

Elsewhere, SetUpSeries is changed to take TFastLineSeries. It sets a line pen width of 2 and names and orders XValues (ascending) and YValues (none). The AddArray benchmark switches to the same kind so it measures the Y summary cost too. A test should check that the series colour and the line pen colour stay equal after setup, that X order is ascending, and that AddArray still works after Clear.